The stok awal edit form saves whatever date its date field holds. An unfinished or invalid date can go to the server without any complaint. The save should be refused with a message that names the "Tanggal Transaksi" field. The field should also match the other transaction date fields.

Right now TfStokAwal_Edit::buildFields builds dtTanggal by hand. It creates a DateEdit, then sets the object name, the dd-MM-yyyy format and the calendar popup. cmTransMaster_btSimpanClick then fills TransHeaderForm::Values straight away and never checks the date. The transaction master card and the report cards are moving to a single DateEdit::make factory that takes a parent, an object name and a user-facing label. They check the field at save or print time with accept(*ctx.messages). I'll use the same approach here rather than write a separate check. That keeps the label, format and error message in one place. The label "Tanggal Transaksi" matches what the master card uses.

The check has to run first in the save handler, before any values are gathered, and return early if it fails. A test should pin down two cases: an invalid date blocks the save and shows a message naming "Tanggal Transaksi", and a valid date goes through as it does today.